Two places clean text before it goes into a reply, and each walks UTF-8 bytes by hand in its own way. One is the profile text for an XML reply; the other is `printable` in the machine report. Both repeat decoding that the unicode module already does to check validity. I want one shared decoding walk, with each caller only saying which code points it keeps. Output must not change.

`profile_text` first makes valid UTF-8: the bytes as they are, or read as Latin-1. It then scans that text byte by byte. It swaps any byte below 0x20 other than tab, LF and CR for U+FFFD. It also spots U+FFFE and U+FFFF by matching "\xEF\xBF" followed by a byte of 0xBE or above. That works only because the text is known to be valid, so the rule sits in byte patterns rather than code points. `printable` has its own sequence-length table and byte-level checks for C0, DEL, C1 and the two noncharacters. `isValidUTF8` holds a third copy of the decoding.

I'll move the decoding into one helper in the unicode module. `isValidUTF8` and a new replacing walk will both use it. The walk takes a predicate on `char32_t` plus a replacement string, and replaces each byte that doesn't start a well-formed sequence on its own. Each caller then states its rule as a range of code points.

For `profile_text` the rule keeps tab, LF, CR and everything from 0x20 up, except U+FFFE and U+FFFF. DEL and C1 still pass through as before, unlike in `printable`. Since its input is always valid here, the invalid-byte branch never fires for it. `printable` must still emit one '?' per bad or truncated byte and still trim spaces.

Tests should pin down these cases:
- Kept tab, LF and CR, and replaced other C0 controls and both noncharacters.
- The Latin-1 fallback.
- `printable` on truncated and overlong input.
- `isValidUTF8` still rejects surrogates, overlongs, anything above U+10FFFF, and a short tail.